The end-to-end test of the report tool on the example portal frame only checks that the report looks right. It matches the node block exactly, looks for the heading of the end-force section, and checks how the file ends. A solver that writes a well-formed report full of wrong numbers would still pass. The test should read the report's numbers back. It should check that the base end forces balance the applied loads in both load combinations, that the symmetric combination moves the top nodes as mirror images, and that the fixed bases stay at zero.

Today the test copies the portal example into a scratch directory and runs the tool. It checks the console output and then reads resultados.txt as raw text. It anchors the coordinate block at the start of the file, searches for the "SOLICITACIONES DE CADA BARRA EN LOS EXTREMOS" header followed by bar 1, combo 1, and requires the last three characters to be blank lines. None of that checks a computed value. The structure of the report is pinned down, but not whether the numbers in it are correct.

I want the test to parse the report into numbers. I plan to include a small reader header, reporteLeido.h, exposing leerReporte, a leido flag, a list of nudos with numero, x and y, and accessors extremo(bar, combo, name, value) and desplazamiento(node, direction, combo, value). These names are my plan for the helper; that helper still has to be written or checked against the actual report layout. Parsing once and asking for values by name is better than writing more substring matches. It survives whitespace changes and lets the assertions be physical statements rather than string literals.

The physics I can check by hand is global equilibrium. The model has columns 1-2 and 3-4 of length 3 fixed at their bases, beam 2-3 of length 4, self-weights 2.16 and 3.6 per unit length, combination 1 = 1.2 PP + 1.6 CV and combination 2 = PP + CV + W with W = 10 along +X at node 2. That gives vertical totals of 128.832 and 87.36. The base reactions come from the end forces of bars 1 and 3, and getting the sign conventions right is the delicate part. At node 1 the column's local x is +Y and local y is −X. At node 4 local x is −Y and local y is +X. Taking N positive in tension and V at the end sign-flipped, I get Ry1 = −N_inicio(1), Rx1 = −V_inicio(1), Mz1 = −M_inicio(1), and at node 4 Ry4 = −N_fin(3), Rx4 = −V_fin(3), Mz4 = +M_fin(3). I'll write those relations into a comment so the next reader can check them.

The moment about node 1 takes the beam load at x = 2, the far column's weight at x = 4, W acting at height 3, and Ry4 with an arm of 4. The report prints six significant digits, so I scale the tolerance to 1e-5 of the vertical load. The vertical sum is compared as a ratio against 1, and the moment tolerance is widened by the arm of 4. I'll loop over both combinations under SCOPED_TRACE so a failure shows which one broke.

Combination 1 is symmetric about x = 2, so nodes 2 and 3 should have opposite ux, equal uy and opposite rotations. I compare these as ratios to 1 within 1e-5. That would break if a value were exactly zero. uy is nonzero because the columns shorten, and I assert a < 0 for it. ux and the rotation at the top nodes should also be nonzero, since an asymmetric load path is absent but the frame still sways under beam bending. If that turns out false, the check needs an absolute tolerance instead. The bases of nodes 1 and 4 must be exactly 0 in all three directions, checked for combination 2, which carries the lateral load.

The node table keeps exact equality on number and coordinates, since the values are small integers copied from the input. I use ASSERT on leido, on the node count and on each lookup, so a parsing failure stops the test before it indexes out of range or reads uninitialised doubles.